Every control handler and callback in the app hand-writes the same boilerplate: capture a weak_ptr to the owning object, then lock it inside a lambda before calling one member function. This is repeated across screens and is easy to get subtly wrong. We want a single shared way to bind a member function to its owner weakly, so each callback site becomes a one-liner and behaves the same everywhere.

In SmsCodeButton::build I take a weak_ptr from shared_from_this() and write two lambdas. One serves the TouchUpInside target and ignores the Control argument before calling sendCode. The other serves countdown_'s change callback and calls refresh. Each locks and does nothing if the button is gone. The same pattern appears in ReportViewController, ScoreView (with its local act helper), and AreaListViewController, sometimes with a static_pointer_cast. I'm adding a shared weak-binding helper in platform/foundation and using it at each of these sites, not keeping per-file helpers like ScoreView's act. The helper has to cover more than these two call shapes: the Control-argument target, the no-argument change callback, and callbacks like AreaListViewController's chooseCity and showAlert that pass their argument through.

Both bindings are created in build(), so the object must already be owned by a shared_ptr there. That was already required by shared_from_this. The helper must keep the expired-owner case a silent no-op. Tests should check that tapping after destruction doesn't crash, and that the countdown still drives refresh.